The package benchmark only measures forming and opening a few fixed document sets, and every package it forms is signed. It says nothing about how cost grows with the number of documents. I want it to measure that too, including the largest package one archive can hold. That package can only be formed without signatures.

Today `Form` always adds each document and then calls `package.SignFile` on its original name before `SaveAs`. There is no way to form a package without signatures. For a many-document run near the archive's entry limit, a signature per document would not fit. The benchmark comment says 65,534 unsigned fit and that one more signature would not. So forming the largest package needs signing to be optional. I'd rather not copy the body of `Form`. Instead I'll give it a defaulted `bool sign = true` and short-circuit the `SignFile` call when it is false. Existing callers keep signing, and the exit-on-failure behaviour stays for signed runs.

The new many-documents report passes `sign` through. The doc comment on `Form` has to mention that the signing step can be skipped. A run should check that unsigned forming still saves a package whose size can be read, and that signed sets are unchanged.